The ARGB32 and A8 stretch-blit test suites each carry their own identical list of wide filtered geometries, which exercise the strips of columns the separable walk works in. The two copies can drift apart, so one shared set is wanted that both suites draw from.

At present, StretchBlit.WideFilteredBlitsMatchTheReference and A8StretchBlit.WideFilteredBlitsMatchTheReference each define a local akWide array holding the same three Geometry entries. One is enlarged across three strips, one is reduced vertically and clipped on the left, and one runs one column past a strip. If anyone tunes those cases for one format, the other format quietly stops covering the same strip boundaries. The shared support header already defines Geometry and ForEachSample, so I will put a single inline const array, akWideFiltered, right after Geometry. An inline variable lets every test file include the header without duplicate-symbol problems.

The comment that explains why these geometries matter moves with the array. It needs the context both tests share: a 300 x 40 destination, a 90 x 30 source, strips that end mid-row, rows that are reused and replaced, and reductions that skip rows. The A8 test keeps only a short comment. Both loops then iterate over akWideFiltered, and the values themselves stay the same.